The spectrum-sync tests carry a whole test case only to check two small rules: a repeated band id makes GetValue read the first band, and an unknown id reads zero. It adds setup and length for little gain. The same two rules should be checked inside the existing standard-bands test instead, so the suite stays shorter and easier to read while covering the same behaviour.

Right now GetValueTakesTheFirstBandOfAnId builds its own pair of ranges with id 7, runs Update, and checks that GetValue(7) gives the first band's value and GetValue(8) gives zero. StandardBandsReadPeakFloorAndCentre already adds ranges with ids 0, 1 and 2 and reads each one after Update, so it is the natural place for both checks. I plan to add one more range there, AddRange(100, 100, 1), which repeats id 1, and a comment saying GetValue reads the first band. The existing expectation that GetValue(1) is 0.060 then covers the first-band rule: if the later band won, the value would be different. A new EXPECT_EQ that GetValue(3) is zero covers the unknown id. After that I remove the separate test.

One edge case needs care. The test reads GetRanges()[1] for the floor and centre checks. The extra range is appended after the three existing ones, so index 1 still points at the 30–60 band and those numbers are unchanged. I need to confirm that Update with one extra band does not change the values the test already expects. Other test files are being trimmed in the same spirit and do not affect this one.